The consumer side of the frame ring copies records out of shared memory in large spans and then hands the sink a pointer into that private copy. The datagram bytes therefore pass through a buffer and are copied a second time wherever the consumer keeps them. The consumer should be able to name a place where each datagram ends up. Its bytes should then be copied out of the ring exactly once, straight there, with a fallback buffer of the reader's own. The existing rule must still hold: nothing is read from the ring twice.

Right now `Drain` calls `Copied`, which memcpys up to `CopyBytes` (256 KiB) from the ring into `copy_` starting at the read index. It serves the header and then the whole record out of that span, so the sink sees bytes in `copy_`. That meets the checked-equals-used rule. But a batch pays a bulk copy whenever the copy no longer holds the next record, often of bytes that have not been reached yet, and anything that keeps a datagram copies it again.

I'll take out `Copied`, `copy_`, `copiedFrom_` and `copiedBytes_`. The header still goes into a private `FrameRecordHeader` by memcpy, and only that copy is used. Bounds are checked directly against `rest` (bytes to the ring's end) and `available` (bytes up to `write`). The header needs `available >= FrameRecordHeaderBytes`, and `RecordBytes` has to fit within both `rest` and `available`. After that I memcpy `CapturedBytes` once into the room a `FrameLanding` gives through `LandingRoom(captured)`. If no landing is set, or it returns null, the bytes go into `own_`, which is sized to `FrameRingMaxCaptured`, and the cap on `CapturedBytes` keeps them within it. `LandIn` sets the landing, and it applies from the next record. I'm not reusing the span cache because it exists only to serve a later second copy. Any copy that lands in a caller-chosen place has to be per record anyway. A zero-length datagram skips the memcpy. The producer rewriting the ring mid-copy can only change the bytes that get copied, never a length, because every length comes from the header copy.

The header comment needs rewriting, and the constructor now sizes `own_` instead of `copy_`. For tests, I'll have the producer overwrite the record with junk inside `TakeFrame`. They should check that frames still come through intact and in order, that the pointer equals the landing's room when one was given and never points into the ring, and that rooms are used for alternate frames. The fuzzer should add an exact-size landing so that any write past a room shows up.